The SSE2 pre-filter that decides whether a sector may hold any of the wanted byte pairs reloads every pattern pair from memory for each 16-byte stretch of the sector. With many patterns, those repeated loads are a large share of the work in this hot path. The filter should do the same check with fewer pattern loads per sector and give exactly the same answer for every sector and pattern set. This keeps scanning fast.

Right now MayHoldSse2 steps through the sector 16 bytes at a time. Each step loads an "even" vector at i and an "odd" vector at i + 1, then runs through all count pairs. For each pair it does an aligned load of pairs[p].Bytes and ORs two 16-bit compares into any. So every pattern is fetched SectorSize/16 times. The sector loads are cheap next to that once count grows. I want to handle two 16-byte stretches per outer step: load even and odd vectors at i, i + 1, i + 16 and i + 17, then compare each pattern against all four and fold them into any. That halves the pattern loads. The four unaligned loads are repetitive, so I put them in a small Pairs16 helper that also targets sse2. I could keep more patterns in registers instead, but count is not fixed and there are only a few XMM registers, so unrolling over the sector is the simpler way to gain.

The result has to stay bit-identical. The same set of offsets gets compared and everything is ORed into one accumulator, so the final movemask test does not change. The loop now needs SectorSize to be a multiple of 32 rather than 16. I should check that, probably with a static_assert. The last odd load still ends at the same byte as before. A test should compare this function with a scalar check on random sectors, with a match placed in the first half, in the second half, at odd offsets, and in the final 32 bytes.